The download dialog cannot check that an image actually reached the handset's NOR flash. I want a "Verify after download" toggle beside "Power ON after download". It should be remembered between runs. When set, the written image is read back after a download and compared, and the outcome appears in the log and messages. That way a bad write is caught at the desk.

The engine side is taking shape: a NOR verify step, a bVerify flag on the download controls, and a session accessor. The dialog, though, has no control for it. In this header each control has an id in the MainControl enum and a place in kTable, whose rows give its enabled/disabled/kept state per dialog state. Verify should behave exactly like Power ON: it is a choice made before a download starts and must not change during one. So rather than add a new row and grow the array past 14, I will put the new id into the existing IDC_POWER_ON row, {E, K, D, E, D}. That keeps the two options in step, and the row count stays the same.

The new id has to be unique among the enum values. I still need to check the values after the byte labels against the port-path controls added nearby, because a clash would make the table and any lookup by id ambiguous. The dialog then builds the push-like checkbox, stores its state as "Verify" in the settings group (but not while initialising), and copies it into c.bVerify in SyncControls. A test should pin down several things: the box starts unchecked, and a click persists to the settings and is restored on the next open. It should be enabled once the handset is identified and disabled mid-download. After a download it should show "Download completed!" then "Verify completed!", with the verified byte count in the log.